When a table's vectors all fit one table-wide HNSW graph, dense segment search still walks every shard graph and then merges the results. That costs several graph walks per query where one walk would cover the same documents. The shard step should walk the table graph instead, but only when that graph holds exactly the table's current vectors. When it does not, the step must keep searching the shards.

Today the dense shard step in the pipeline calls sharded_vector_search. That function walks each segment graph with breadth k and scans the segments that have no graph. TableCorpus already keeps a table-wide graph, so I want it to expose that graph only when using it changes nothing. That means three things hold. The graph is current for vector_epoch. other_vector_ids is empty, since a vector of a different length is in no graph. And hnsw.size() equals arena.size(). A size threshold like the one vector_search uses (kTableGraphMinNodes) is not enough. A graph restored from a snapshot, or one that has not yet taken in a freshly stored row, could drop documents, so the check returns nullptr in those cases.

The test needs to pin down four cases. After add_documents on 60 docs of dimension 4, the graph is returned and holds every doc. After insert_stored of one more row, it is null. After restore_hnsw into a store built by insert_stored, it is null, because the restored graph was not built from that table's rows. After adding one doc of dimension 3, it is null. I also thread a separate breadth through the search paths. The shard step sizes it from tier3, while k stays the tier2 room, so the walks are not wider than what reaches the answer.